Cancelling the system settings sheet does not always leave the settings as they were. When the machine page shows a single-head record, whether the controller's record read at opening or one imported from a file, the processing page gets applied on the spot. That writes "Config.ini", and it also commits any edit the user had typed on the processing page. The record's Z travel and Z jog sense also stay in the program after Cancel. Cancel should leave "Config.ini" byte for byte unchanged and keep the program's Z travel, Z jog sense and processing values.

When the machine page shows a single-head record, `UpdateProcessPage` makes the processing page fit a single head. It disables the single, smart, manual, work-distance and Y-interval controls, enables the continuous option and enables the radius only when continuous is checked. Then it calls `p->OnApply()`. That applies the processing page without the user applying anything, which probably writes its values to "Config.ini" and into the program state. It also commits whatever the user typed there but never applied. Separately, the page keeps only a snapshot of the work table: width, height and origin corner. `TakeBackUnappliedTable` restores only those on Cancel. The record can probably also push its Z travel and Z direction into `m_dZLenReal` and `m_iControllerOption`, which I still need to confirm in `FillFromRecord`. If so, those values survive a Cancel.

The fix has two parts. First, drop the `OnApply` call from the single-head path. Showing a record should only change how the processing page looks. Its values reach the settings when the sheet is applied, not when a record is shown. I could instead snapshot "Config.ini" and restore it on Cancel, but a write that should never happen is better removed than undone. Second, widen the snapshot taken at `OnInitDialog` and after a successful apply to cover Z travel and controller option as well as the table. I will rename it to `ShownInState` and the rollback to `TakeBackUnapplied`. The rollback then restores all five values. Its return value should still report only whether the table moved, because callers probably use it to decide whether the view needs redrawing.

There are three situations to cover. The first is the controller's record shown at opening. The second is a record imported while the processing page was never shown. In that case `OnApply` ran on a page that may never have been created, which is another reason not to call it. The third is a record imported after the user edited a processing field and switched back to the machine page without applying. Here the edit must stay uncommitted.

The test should configure a single-head controller and connect it. Its Z travel and Z direction should differ from what the program holds. The test should also write a `.sys` file that differs again. Then, for each of the three cases, it resets `m_dZLenReal` to 2000 and `m_iControllerOption` to 0, reads "Config.ini", and remembers `m_dCure` as one processing-side value. It opens the sheet on the right page, runs the script and clicks Cancel. Afterwards it checks that the file bytes are unchanged, that Z travel, option and cure are as before, and that no message box appeared.